When a conversion starts, the encoder arguments are rebuilt by reading the profile file again and looking up each parameter's value in the grids by its row label. Saving a profile also reads the grid cells. So what gets converted or saved depends on the cell text and on the file as it is at that moment, not on what the user loaded and picked. I want the loaded profile and the user's picks held as one state, updated as each cell is edited. Conversion and saving should both work from that state, and the main window and the profile editor dialog should behave the same way.

The header currently offers two free functions. LoadProfileIntoGrids empties the Video, Audio and Advanced grids, walks the profile and turns each parameter into a row. SaveGridsToProfile writes back whatever the grids show. Nothing keeps the loaded profile after the load. As a result, BuildArguments has to take the profile path and a gridValue(group, name) callback that finds a row by its label, ignoring case. Start therefore re-reads the file and scrapes the cells. If the file changes after loading, or two parameters share a label, or a cell holds a shown caption rather than the value the encoder wants, the arguments drift away from what the user picked.

My plan is to keep a TProfileChoice, meaning the walked parameters together with the picked item or typed text for each one, in a small QObject that holds the three grids. The constructor connects each grid's itemChanged signal, so every edit goes through Pick straight away. A pick list matches the text to an item ignoring case, and a typed custom value such as "640x480" stays as text. I could keep the free functions and give the main window its own choice object, but the profile editor dialog loads and saves through the same code. A single class holding both the grids and the choice lets both callers share it, and it keeps the signal wiring in one place. Save becomes const and writes from the choice, not from the cells. Choice() exposes the choice so Start can pass it to the new BuildArguments(choice, task).

A row does not map to a parameter one to one: the choice keeps every walked parameter, but only the first Shown are displayed. So I keep FRowParameters, one row-to-parameter-index vector per group. Several guards are needed. Show clears and fills the grids, which fires itemChanged, so an FShowing flag must suppress Pick while rows are inserted. Only column 1, the value column, counts as an edit. A row past the mapped rows, which some other code might append, is ignored. Load must keep its old contract. A missing file returns false and changes nothing, not even the grids. A file without a Main section empties the grids, reports the error and leaves outputExt alone. A list-index error keeps the rows up to and including the bad parameter, but outputExt is already set, because Type is read first.

Beyond this file, the header now needs QObject, array, vector, a forward declaration of QTableWidgetItem, and the ProfileChoice include. The main window and the profile editor each need to construct the object and call Load and Save. BuildArguments changes signature, and the DetailValue comment should stop claiming that the argument builder reads it.

Tests should pin down the following. Editing a value cell updates the choice. Filling the grids during a load produces no picks. A typed custom value in a pick list survives as text. A list-index error keeps the rows up to the bad one and still sets the extension. A missing file leaves the previous choice and grids as they were. Save writes the picked values even if the file changed on disk after loading.